The shared test helpers (fatal-report capture and the guarded matrices and vectors) sit loose among the test sources under a namespace named ts::test. Group them as support code in their own place and rename the namespace to ts::testing, so shared helpers are clearly set apart from the test files that use them.

Right now the Jacobi eigen test includes "fatal_report.h" and "guarded_matrix.h" as bare names. It pulls fatal_report, GuardedMatrix and GuardedVector in from ts::test, and it calls ts::test::ignore_leaks_of_fatal_path() in decompose_with_nan. The guarded-matrix header is moving into a support directory, and its namespace changes to ts::testing. Its include guard becomes TISSUESTEWARD_TESTS_SUPPORT_GUARDED_MATRIX_H. Probably fatal_report.h moves with it. So this file has to include both headers through the support/ prefix and use the new namespace in the using-declarations and the qualified call.

I could have kept a ts::test alias so test files need no edits. But a clean rename across the linsolve, nlfit and eigen tests is simpler than carrying an alias around, and the edits are mechanical. The death-test helpers must still run ignore_leaks_of_fatal_path first so that leak reports stay quiet. I still need to check that the build's include path now points at the tests root rather than the support directory. I also need to confirm nothing else refers to ts::test. Test behaviour should not change; the existing tests compiling and passing is the check.